The fuzz targets and the replay/simulation driver each keep their own copy of the code that builds an "everything" query: all stations, groups, bays, voltage classes and boxes. Those copies can drift apart, so there should be one shared definition that every caller uses.

Today the same query setup exists in two places. An anonymous-namespace choices(QueryKind) sits in a libFuzzer target, and queryChoices(bool digital) sits in the driver's queries section. Both set stationName, groupName, bayText and voltageClassText to "All" and checkedBits to 0xFF. They differ only in how the kind is passed in. I'll put one inline helper in the shared fuzzclient support header, next to loadPlant and ensureApplication, and have both sides call it. It takes a QueryKind rather than a bool, because callers that need a bool can map it to Digital or Analog themselves. A bool parameter would also be less clear where the function is called.

The fuzz target's two sendQuery calls and the driver's queryStep action and family setup all switch to fuzzclient::queryOverAll, and both local copies go away. The function is inline in a header, so including it in several translation units is fine. The query fields must stay exactly as they are, including checkedBits at 0xFF. A test should check that the replay dumps for the queries family match what they were before the switch.